The demo service's rate feed doesn't read like a real one. Real feeds quote one unit of the dearer currency, so every quote for a pair is in the same units and the rates tab's sort by rate means something. The demo quotes need to follow that convention. The demo service also needs to answer `--version` with its version, the way the CLI does, instead of treating it as a bad option.

A generated quote row carries the exchanger, the two currencies and the amounts given and received. Real exchangers always put 1 on the dearer side: 1 BTC for so many roubles, or so many roubles for 1 BTC. The demo generator probably derives both amounts from a price, so a quote can have neither side equal to 1. Or it can put 1 on the cheaper side for some exchangers and not others. Either way, rows for one pair can't be compared, and ordering them by rate is noise. I'll make the generator pick the dearer currency of each ordered pair and always give that side as exactly "1". The other amount carries the rate. Swapping the sides row by row for the same pair would defeat the point.

The test runs a large generation (seed 11, 20000 rows) and parses it. It asserts that every row has give or receive equal to "1". For each ordered pair it collects whether the 1 sits on the give side, and requires that to be a single value. Two anchors pin down the direction: btc to sberbank rub gives 1, and the reverse receives 1. For `--version`, the demo options need a Version flag. The parser must accept the word without a value, and main prints "kovrin-demo-service" with `KOVRIN_VERSION`. A one-line check that `ParseDemoOptions` sets the flag covers the parsing.